The watch command builds its own private stack to reach the mouse: its own text UI port, workspace, image flows and device connection. The image commands and the window each do the same. That is three copies of one setup that can drift apart. Watch should use the same mouse session that every other command and the window use, with no change in what it prints or how it polls.

Today RunWatch makes its own pieces: a TextUiPort from the session's ui and the language option, a local Workspace, ImageFlows over that workspace and the channel, and a DeviceConnection over link, channel, clock and ui. It also gives the connection a read_image callback that calls flows.ReadImage. The device session now owns the core's MouseSession, which already holds the workspace, flows and connection, and the CLI DeviceSession takes the language, so it probably holds the text UI too. I can take the workspace from session->mouse(), call mouse().Connect with ShippedExpectedCodes and the callbacks, and use the connection it creates.

I drop the read_image callback. ImageSession now passes empty callbacks to Connect, so MouseSession probably wires image reading to its own flows. I need to confirm that before relying on it. init_no_device still loads the factory image into the shared workspace. Flushing moves to session->text_ui().Flush() each tick. A test should run watch with a fixed tick count on a simulated mouse, in both the connected case and the no-device case, and compare the output with what watch prints today.